A final commit holds the transaction's keys until its own LOG force has finished. So a second transaction waiting on the same block or record cannot go on, and its commit cannot share that flush. Under load every commit pays for a flush of its own. We want group commit: a committed change becomes visible and its waiters are released before the force, so that their commits share the next flush. Durability must hold all the same. No client may get a reply showing a change that a power cut could still take back.

Today Tlog_FinalCommit links the unit, forces the LOG, and only then applies the changes and lets the node's keys go. A session blocked on the first transaction's log node therefore wakes only after the first transaction has fully ended. That is why the two-sessions test expects b_saw_end to be true whether the first transaction commits or rolls back. The cost is one flush per commit even when commits queue behind one another, because no later commit can join a force already under way.

I want the apply step moved ahead of the force, right after the link. Once the unit is linked, any later force covers it. Releasing the keys then lets the waiters proceed, and their commits share the next flush. That opens two holes, and each needs its own guard. The first is changed pages reaching the data volumes before the LOG covers the link. The buffer cache handles this with a fence raised at the link's write sequence. An eviction or sync forces the log first, while a write-through page waits, dirty, for the commit's own force. The second is a reader in another request that sees the applied change and replies before the force. Instead of keeping the keys held until the force, I track the highest applied link and a per-task floor of what the task's own final commit forced. Each request starts by calling Tlog_RequestBegun, and its reply waits in Tlog_WaitReadsDurable until the LOG is durable up to what it might have read. A request whose own final commit has already forced everything does not wait again.

Rollback is unchanged: it still releases at its end. So in the two-sessions test, b_saw_end can be asserted only when the first transaction rolls back. On a commit, B now proceeds before A's force has returned, and insisting on b_saw_end there would pin down the old serialisation. The other byte checks stay: B still reads 100 and the block still ends at 0xB2.

The new test has a writer and a reader, each starting with Tlog_RequestBegun, and the flushes are held. The reader waits until a flush is held, meaning the writer's change is applied and its force is pending. It then reads the block and must see 0x40, which proves the apply really came before the force. A release task lets both run for a while before freeing the flushes. Neither the reader's wait nor the writer's return may have finished while the flush was held. After release, both return, and the writer's returned flag is 1.